The one-line "if error from openDocument, show the shell-execute error dialog" statements in the options window's history open, the help/home-page helpers, and the main window's picture opening run far past the usual line length. This makes them hard to read and review. They should be wrapped consistently, with no change in behaviour.

In FrmOptions::myRirekiOpen the history entry's file is resolved with entryFile. If it is empty, the entry is removed. Otherwise openDocument is called inside an else-if whose init-statement binds error, and win::showErrorDialog with IDS_TITLE_SHELL_EXECUTE and PictureAdvice::generic follows on the same line. The same long pattern appears in openHelpFile, openHomePage and both branches of FrmMain::myOpenPicture. I am only going to break each one after the condition and indent the dialog call on the next line.

I am deliberately not adding braces or pulling the error handling into a shared helper. That would be a refactor, not a formatting fix. It could also blur the difference that the success path passes a null owner while the catch paths use hwnd() or showError. Nothing about control flow changes: the else still binds to the if (file.empty()) check, and the RunError catch is untouched. No behavioural test is needed. A build and a format check should confirm the code is unchanged apart from layout.